When a GIF's first frame is smaller than its logical screen, the area around that frame should look the way other decoders show it. That area should be filled with the global colour table's background colour. It should stay transparent when there is nothing real to show there: the background index is the frame's transparent colour, there is no global table, or the index points past the table. Pictures with small frames should match what users see in other viewers. This needs a regression test that covers each of these cases.

The reading tests already check that an animation gives its first frame, and they go through read_bitmap_data, reading pixels with row_of. What they do not check is the part of the screen outside a frame that is smaller than the screen. I want that behaviour fixed in a test so it cannot drift. The rule is that the background colour from the global table appears around the frame. The area stays transparent when the background index matches the frame's transparent index from a graphic control extension, when the file has only a local table, or when the index is out of range for the table.

The smallest useful file is a 3 × 1 screen with one 1 × 1 frame at x = 1, drawing index 0 of a two-entry table of red and blue. The table is either global or attached to the frame. A graphic control extension with the transparency flag is added only when a transparent index is given. The image data is a minimum code size of 2 followed by one sub-block holding clear, index 0 and end, packed as 3-bit codes, then the trailer. I build this file in a small helper so that each case changes only the global-table flag, the background index and the transparent index.

I then check five cases. A background index of 1 gives blue around the frame, and 0 gives red. An index of 7, past the 2-entry table, gives transparency. A transparent index equal to the background index gives transparency, and so does having no global table. In every case the middle pixel must be opaque red, 0xFFFF0000, and the bounds must be 0..2 by 0..0, so the bitmap is the screen and not the frame. For the transparent cases I check only the alpha byte of columns 0 and 2. The colour under zero alpha is not meaningful, and I don't want to tie the test to it. For the opaque cases I compare the whole pixel.

The decoder may need changes to behave like this, in particular around the out-of-range index and the transparent index. That needs a look when the test runs. I label each assertion with the case name, and those on columns 0 and 2 with the column as well, so a failure says which rule broke.